When a Mulberry harbour, or a unit standing off the map or with no map or constants to work from, is asked for its land move range, the answer is 0, but the move-range marks left by the previously selected unit stay on the map. The player then sees a range that belongs to another unit. Asking for a range with marks wanted should always clear the old marks first, whatever the answer. The free one-hex step of an unmoved unit should also record its direction the same way as every other path step, so that path following does not go wrong.

ComputeMoveRange clears m_Path first. It then returns 0 early when the unit is UNIT_MULBERRY, when there is no map or no constants, or when the unit's own hex is outside the map. Only after that check does it call ClearMarks(MARK_MOVE_RANGE, false), and only when noMarks is false. So every early return skips the clearing. A harbour selected after a land unit leaves that unit's MARK_MOVE_RANGE marks painted around the old position. That is the bug. The harbour's answer of 0 is correct. The stale marks are not.

The fix is to clear before the early return. The condition becomes "map exists and marks are wanted", because the one thing the clearing needs is a map. I could add a ClearMarks call inside each early-return branch, but one guarded call ahead of the check is simpler and covers any early exit added later. It keeps the map null check, so a missing g_Gra or map still returns 0 without touching anything. When noMarks is true, nothing is cleared, as before.

The second fix is in the branch for an unmoved unit that may always step onto a free neighbour. That branch pushes an sPathStep with OppositeDirection(d), where d is the direction from the unit to the neighbour. I believe the direction field elsewhere means the direction the step was taken in, so this entry is reversed. Anything that walks the path back or turns the unit would then head the wrong way. I'll store d there. I still need to confirm that the main search and the readers of m_Path, such as the movement code, use the same convention.

I'm also adding comments on why GetStepCost and the seasonal adjustment clamp each step to at least 1: a free step would let a unit cross the whole map in one impulse. I'm adding a comment on why the priority queue goes cheapest first. This does not change behaviour. The log message in IsHexInMoveRange gets its literal replaced by the exact byte form the tests compare against, so LogContains matches. I won't touch that text otherwise.

The existing test AnUnmovedUnitMayAlwaysStepOntoAFreeNeighbour is the right place to cover the harbour case. Unfreeze the unit and assert that it again gets a range of 6. Then place a cMulberry owned by kBorussia at (12, 6) and assert that its ComputeMoveRange(false) returns 0. Finally check that none of the six neighbours of (12, 6) still carries MARK_MOVE_RANGE. This shows that the early return no longer leaves the previous unit's range drawn. The log assertion in that test has to use the same literal as the code.